Today the only way to re-read the production data files is to activate the window again. If the files change on disk while the program is open, the user has no way to pick up the new data. The chart's view has a similar gap. After the user scrolls with the wheel or right-drags on the "Graph" page, nothing brings the axes back to how they started. I want a reload command on F5 that re-reads the files and leaves nothing from the old data on screen. I also want a Home command that returns the chart to its original axis ranges. Both should also be reachable from the context menus.

At present FormActivate does all the loading inline. It switches to the data directory, calls Production1::LoadProductionData, refills the vehicle table, resets CompareSlot to 0 and replots the fleet curves. I'll move that body into LoadDataFiles so activation and reload share it. Just calling it again is not enough, though, because stale state would survive. The vehicle pairs (Series2/Series6 and Series7/Series8) keep their points and any titles they picked up. m_firstPairHoldsLendLease keeps its value, Edit1–Edit3 keep their figures, and LendLeaseSelected stays set.

So ReloadDataFiles clears all of that before loading. It clears the four vehicle series and restores the titles of Series2 and Series7 from their startup values. It resets the lend-lease flag and sets the edits to "0". Clearing comes first so that a load that throws part-way still leaves nothing from the old files on screen. One edge case: the load probably starts again from the first data source while RadioGroup1 may still show the other one. I therefore compare ItemIndex with store.ProductionSource afterwards, and on a mismatch I set the source and replot the fleet curves, so the chart matches the selector.

For Home, I snapshot Chart1->AxisRanges() in the constructor, right after CreateGraphPage has applied the configuration. ResetView then hands that snapshot to RestoreAxisRanges. While I'm there I also record the first and last whole months on the bottom axis (ceil of the minimum, floor of the maximum), which the chart-data copy needs.

Restoring must cope with a view scrolled so far that the saved maximum lies below the current minimum. Setting one end before the other would trip the range check, so the test scrolls +40 and −80 steps and expects the exact home ranges back, plus a repaint request. Restoring ranges that are already in place should request no repaint, and a list of the wrong length should be ignored.